The busy-page follow benchmark measures from the moment following is switched on. That means the costly first walk caused by the boxes' style sheet gets mixed into the steady-state figures. The benchmark should measure only steady following, and it should also report how many updates per second arrive once following has settled.

Right now BM_FollowBusyPage calls SetFollowing and then immediately samples renderer CPU, process CPU and timer stalls. On this page the first walk is a full one, because of the style sheet the boxes came with. The next walk has to wait behind it, and the walk pacing stretches the gap after a long walk. So a five-second spell taken straight after switching on is mostly startup cost, not what following a busy page steadily looks like. The follow code is also changing how often walks may run, with kWalkShare going to 4 and fewer pairs tried on a page that did not settle last time. Whether those changes help in the steady state is exactly what I need the benchmark to show.

When following is on, I'll take View().updates before the spell and use CFollowBench::RunUntil to wait until that count has grown by two, with a one-minute cap. Waiting on updates is better than sleeping for a fixed time, because what matters is the number of walks that have completed, not wall time. If the cap runs out, I'll throw a runtime_error saying the page was not followed, so the run fails loudly instead of reporting garbage. The unfollowed baseline spell skips the wait. The header comment should also mention updates a second, and those are probably counted from View().updates across the spell.